The report's "MENSAJE" action does nothing useful in the running program. The sender form's report and lookup links still raise "not linked" (ErrorVB 5) until something installs the real routines, and the program never does. The sender form should serve as the report's e-mail service at startup. Tests should still be able to swap in doubles.

At present the header for the messaging links says the defaults raise "not linked" (ErrorVB 5) until the program or a test installs the routines. In practice only tests do that, so the report's "MENSAJE" action has no e-mail service behind it. I am declaring mensajeria::instalarServicioEnvio() in this header and calling it from main right after consultas::registrarEnInicio(), before the Terlamo form loads. Then FrmTerlamo's Form_Load already finds the sender form registered. I am also rewording the header comment: the program uses the real routines, and tests install doubles that need neither a report engine nor a dialog.

Because the form now links eMailAux, FrmEnviar::ColorARGB can drop its own number-to-#RRGGBB conversion and delegate to eMailAux::ColorHtml. I still need to check that ColorHtml matches the old behaviour, including the type-mismatch error on non-numeric input. Tests should confirm two things: that the MENSAJE action reaches the sender form once the service is installed, and that ColorARGB still turns a BGR number into the red, green, blue string.